When the settings store path is given as a relative name, it is stored as given. It is resolved only when the store is opened later, by which time other code may have changed the current folder. The settings then land in the wrong place. A relative path should mean the folder that was current when the path was chosen.

Today arxhostSetRegistryPath copies the caller's string into chosenPath under chosenPathMutex and nothing more. A relative name like "store.sqlite3" is resolved only when something opens the store. By then the job code may have changed the current folder, so the store appears in whatever folder is current. The fix is to resolve the name at the moment it is chosen, while it still means what the caller meant.

I make non-empty names that do not start with '/' absolute with std::filesystem::absolute, using the error_code form, and pass the result through lexically_normal. If absolute fails, I keep the name as given rather than refuse it. A null or empty path is left empty. The work happens before the lock is taken, and the result is moved in under the lock.

I could instead resolve the name at open time, but that is exactly when the meaning is already lost. The file needs the filesystem, system_error and utility includes.

The test should set a relative name in one folder and switch to another. It should then check that arxhostRegistryPath returns the full path in the first folder, that creating a key makes the file there, and that nothing appears in the second folder.